Printing an amount onto a cheque or invoice form with separate boxes per digit place isn't supported. We need a way to turn a formatted amount like "1234.50" into per-cell characters from the fen place upward, with a ￥ sign just above the highest digit. Inputs that cannot fit or are not plain digits must be rejected.

Right now the file can format and round amount text, but it offers nothing that lays an amount out into fixed digit boxes. I'll take the amount string, drop the decimal point, and fill the cells in reverse, so that cell 0 holds the last digit (分). If there are more digits than DigitCellCount, or no digits at all, it returns nullopt rather than truncating. Any character outside ASCII '0'–'9' other than the removed '.' also gives nullopt, which covers a minus sign and full-width digits like "１". The ￥ goes in only when a spare cell remains, so a full eleven-digit amount gets no sign.

The tests should pin down cell order, that leading zeros in "0.05" are kept, and that the sign is placed right above the top digit. They should also check the exact-fit case with no sign and the too-long case. Empty input and "." alone must fail too. The header needs the DigitCells type, DigitCellCount and the declaration.